Today the job file records where the counting sources stand (device queues included) only when the application closes without saving the whole job. If the operator sets device values aside and the power is then cut, the file still holds the old counts, and the set-aside values come back on the next start. A value set aside should stay set aside through a power cut.

Right now Z540 has storeCountsAtClosing(), which both closing paths in closeEvent call: the terminated path, and the NotSaved result of keepDocumentAtClosing(). It gathers the editor's items plus markPageItems(), so it works wherever the items are, and asks jobFile().storeCounts(items, true) to write only the counts. On failure it logs a warning that starts with "closing". Nothing writes the counts at the moment the operator sets values aside on the mark page, so a crash or power loss drops that step.

I want to reuse the same store and not save the whole document. A full save would write the operator's unsaved edits, and it could ask questions. I'll rename the function to storeCounts(const char *when), so the warning says which moment failed. The closing paths pass "closing". A connection to MkWidgetMark::sigValuesSetAside passes "values set aside". The header comment needs to say both uses. Items the file does not match are still left as the file holds them, with a log entry. A test should set values aside, reload the job file without closing the application, and check that the queues reflect the set-aside values. It should also check that closing without saving still stores the counts.